When the clipper mode changes, the switch is supposed to crossfade from the old clipper to the new one. If a block is longer than the scratch space sized in prepare, the crossfade is skipped and the mode switches abruptly. The fade should happen for any block length, without each engine instance holding its own buffer.

Today `clip` blends by copying the whole block into `clipScratch` and running the previous clipper on the channels and the new clipper on the copy, then mixing them. `prepare` sizes `clipScratch` to two channels of `jmax (maximumBlockSize, Oversampler::piece * 8)`. The guard `clipScratch.getNumSamples() < m` quietly drops the fade whenever a run is longer than that, and this is where the abrupt switch comes from. The buffer also costs every instance memory for a fade that only lasts milliseconds. The clippers keep no state, so I can work through the block in fixed parts of 256 samples using a small stack array. Then no size limit exists and nothing has to be allocated in `prepare` or freed in `release`.

The fade weight has to depend on the absolute sample index (`remaining - (start + i)`), not on the index within the part. That keeps the ramp continuous across part boundaries. For mono (`k == 1`) the second channel pointer just repeats channel 0 and is never touched. `clipScratch` also has to go from the header. A test should check that the fade happens when `m` exceeds the old scratch size. It should also check that the output matches the whole-block blend across part boundaries, and that mono input works.